When an archive member's name holds a double quote, a tab or a `<`, it does not reach the archiver as one intact argument, because the name goes through the command-line text splitter. Member names of any content should reach the archiver exactly as written.

Today the only way to get a CommandLine is to write a line of text and split it. Blanks outside double quotes separate words, and the quotes themselves are dropped, so no quoting can carry a name that contains a double quote. A tab breaks the name into two words. A `<` is probably read as a redirection. Escaping cannot fix this inside the current grammar. The cleaner fix is to let callers fill words directly, one element per argument, and keep the splitter only for the user's configured template text. I'm rewording the header and struct comments to say the struct serves both uses, and to describe mergeStderr by what it does rather than by the `2>&1` text that set it.

Because callers will build the struct by hand, I'm giving words and stdinFile explicit `{}` initializers. That probably keeps partial designated or aggregate initialization free of missing-initializer warnings. An empty stdinFile still means /dev/null. The call sites that now glue a member name into text need a look so they append it as its own word instead. Closing the pipe probably needs a matching helper in place of pclose. A test should pass member names containing `"`, a tab and `<`, and check the program receives each as one unchanged argument.